The BarsDriverTest case AStaleLinkEndsItsOwnThread is flaky. It starts and stops the driver many times, then counts the named bars threads and expects exactly one. A stale thread that has not been scheduled yet has not set its name, so it is not counted. The count can therefore read 1 too early, or the check can time out too soon. The test should reliably confirm that every stale thread really ends before it checks the final count.

Today the test starts and stops the driver 20 times. It then starts it once more, waits for the live link to run and step, and polls barsThreads() for at most 200 × 5 ms until the count drops to 1. The weakness is that a thread only shows its name once it runs. A stale thread that the scheduler has not picked up yet is invisible to the count. The poll can see 1 while that thread is still pending, and the thread can appear later. So the test does not prove that every stale thread ended. It only samples a moment.

I'll keep each stale link by pushing driver.link() into a vector after every start() in the loop. A stale thread's last act is to invalidate its link, so isValid() going false is a definite signal that the thread reached its end. The test waits on each stale link in turn: assert the pointer is non-null, sleep 1 ms at a time while the link is still valid, then assert it became invalid. After that the name count can only fall, so I poll barsThreads() down to 1 and expect it to equal 1. Both waits share one 20-second steady_clock deadline, replacing the old 200-iteration bound, so a slow machine doesn't cause false failures. The new code needs the chrono and vector headers.